Today the only way to drive a running Morvent Player from outside is to start another copy with file names, which hands the command line over. There is no way to send a single player command, such as play/pause, stop, next file or fullscreen, from a shell script, a key binding or a launcher. Users want `morvent --command NAME`, where NAME is the language key of the menu entry (for example Playback_PlayPause). It should reach the running player and exit. It should say on stderr what went wrong: an unknown name, no player running, or the player not accepting the command.

The running copy already has an inbox for messages from other copies. OnInstanceMessage accepts only two kinds of line. One is the forward notice ("123" or the forward prefix), which counts up waitingForwards. The other is "close". If the window is not ready yet, both are held under inbox.lock. OpenInstanceInbox posts them once the main window exists. Every other line is ignored. So a second process can ask for a hand-over or a close, but it cannot ask for one player command.

I am adding a third kind of notice, "command " followed by the decimal id, and reusing the same channel. The sending side does the lookup. CommandByName maps the language key to an id. SendCommandToRunningPlayer checks instance::IsRunning(kMainClass) and then calls instance::Notify. Exit codes: 2 for an unknown name, 1 when no player runs or the notice is not taken, 0 on success. The sender could pass the name itself, but sending the numeric id keeps the receiving side simple. The receiver still does not trust the number. CommandFromNotice accepts only digits, at most five of them. It then requires that CommandKeyOf(id) is non-empty, so the id must be a named command. This means an outside process cannot post an internal command like the forward notice or some other private id through this path.

Timing follows the pattern already in the inbox. If the window is not ready, or App().mainWindow is still null, the id goes into a new waitingCommands vector, guarded by the same lock. OpenInstanceInbox posts the held ids in order after the pending forwards, then clears the vector. It does this before a pending close, so a close that arrived earlier does not discard later commands. Otherwise the command goes straight out through ui::PostCommand. The command check happens before the lock and before the existing forward/close test, and the handler returns early, so the existing lines behave exactly as before.

Outside this file, the header needs kCommandNotice and the two declarations. main needs to catch "--command" before the other options and report a missing name with exit 2. The usage text should describe the new form. CommandByName belongs next to the other command-line helpers and should scan kCommandNames.

Tests should cover CommandFromNotice. It should accept "command " plus a valid named id. It should reject a missing prefix, an empty number, more than five digits, non-digits, and an id that has no key. CommandByName should be case-sensitive and return nullopt for an empty name. An inbox test should send a command before OpenInstanceInbox and check that it is posted once the window opens.